NVIDIA GPUs report model, memory and power, but never their die temperature. Other sensors' driver temperatures are already listed, and an NVIDIA card is missing from them. Each card should appear with its GPU temperature when the driver can report a real value.

Today NvmlSession::load resolves a fixed set of NVML entry points. Some are optional, like nvmlDeviceGetNumGpuCores and nvmlErrorString, because older drivers lack them. NvmlSession::read fills NvmlReading with memory and power only. I want to resolve nvmlDeviceGetTemperature as another optional symbol, so a driver without it still loads. In read I ask for the GPU die sensor (NVML_TEMPERATURE_GPU, 0) and store the result in a new optional temperatureCelsius. I accept a value only when the call succeeds and it is above 0 and below 150. A reading of 0, or anything from 150 on, is more likely a sensor that did not answer than a real die temperature, so I leave the field empty rather than report a bogus number.

Around this, the header needs the function-pointer type, the sensor constant and the new field. The snapshot needs a celsius slot. NvidiaAccelerators needs to push named entries into the shared driver-temperatures list, and the fake NVML used in tests needs the symbol. Tests should check three cases: a normal value comes through, a zero or unsupported sensor leaves the field empty, and a missing symbol is simply skipped.